Tag codes are plain integers spread across the code base. This file keeps its own private constants for the video stream (60) and video frame (61) codes, and other places compare against bare numbers such as 56 and 60. The video tags should use the shared, named tag codes like the rest of the movie model, so that one set of names describes every record kind.

Today DefineVideoStreamTag::Init sets Code from a file-local kCodeVideoStream, which is 60, and VideoDataTag::Init sets it from kCodeVideoFrame, which is 61. The dictionary does the same kind of thing with literal numbers. In ResetExportMarks it checks Code == 60 before it resets a stream's frames, and for export assets it checks against 56. Code is moving to a typed TagCode, and the dictionary lookups (FindSpeTag, RelatedTags, ExportSpecialTagTo and others) are switching from uint16_t to that type. Once that happens, these local integer constants either stop compiling or become a second source of truth that can drift.

So I drop the two constants and set Code to TagCode::DefineVideoStream and TagCode::VideoFrame. The enum probably comes from the switches header, so I include it here. The rest of this file, including the kFramesBeforeShown logic, stays untouched. The dictionary's check for 60 needs to compare against the same named code. A test should load a movie that has a video stream and its frames, save it, and check that the codes written back are still 60 and 61.